The save-file dialog always shows the same fixed document title, whatever the reason the user is saving. The code that opens it should choose the title, so each save can be labelled for what it does. Tests that replace the dialog should also see which title was asked for.

Today AskSavePath builds its QFileDialog with CAmpliorDoc::SaveDialogTitle() written into the dialog code, so no caller can change the caption. The CSaveAsker function type matches that: it takes only the parent, the store and the proposed name. A test chooser that stands in for the dialog has no way to see what the user would have been shown. The dialog is a thin helper. The title belongs to whoever asks, not to the helper.

So I add a caption parameter to AskSavePath and to CSaveAsker, and pass it straight to QFileDialog. The start folder from DocumentOutPath and the proposed-name handling stay the same. I also note in the header where callers get the usual caption. Every place that calls AskSavePath, or builds or stores a CSaveAsker, probably the frame and the test choosers, needs the extra argument, and I still need to find them all. A test should check that the caption the frame passes reaches the asker unchanged.